Computed calls in the C backend's generated source (jalr through a register) resolve the target by comparing against each function's fixed link-time vram. When a section is placed at a different address at load time, these calls fail with "Failed to find function". Calls should resolve to wherever the function's section actually lives.

Today the generated lookup_function compares the incoming vram against the constant function.vram for each function. That only works when every section sits at its link address. For relocatable sections, jal and la targets are already relocated through section_addresses. So a function pointer built at run time points into the placed section and misses every constant. I want each comparison to use the function's section base, read from section_addresses[function.section_index], plus the function's offset function.vram - section.ram_addr.

I could patch only relocatable sections. Applying the same form everywhere stays correct as long as a fixed section's table entry holds its ram_addr, which I should confirm. The cast to uint32_t keeps the sum in 32-bit vram space. The link address written into ra also has to move with the code, and the live batch's by_vram_ map has to be keyed by placed address the same way. A test should load a relocatable section at a shifted base, make a jalr call into it, and check that it lands on the right function and that a return through ra works.